Race results show lanes only by entry number. The pages, broker and overlays should show each swimmer's name and club taken from the meet's entry list. Where names must not be published in full, the operator needs a way to limit or hide them on every public output.

Today a LaneResult carries the lane's `entry` number, its time text and its flags, but nothing ties it to a person. The entry list is a separate source. The desk's result view, the live pages and the broker each see only numbers. I want the full name on the result itself, so I'm giving LaneResult an EntryName `who`. The result owner fills it when it loads a race. Lanes with entry 0, or with no matching row, keep it empty.

Publishing is a separate question from loading. I could strip names at each output. Instead I'll add one PublicView(result, mode) next to LaneResultText, so every output makes the same choice. PublicView returns the same pointer when the mode is Full or the result is null. Otherwise it copies the result and rewrites each lane's `who` through PublicEntry. The cached result is never changed, and the desk keeps the full names.

This needs `<memory>` and entry_list.h in the header. A test should pin down three things: Full returns the identical pointer, a null result passes through, and a restricted mode changes only `who` while leaving the original untouched.